Importing an alpha mask from a bitmap file currently holds the whole mask in memory, with every pixel's three or four colour bytes and every row's padding, before any alpha byte is written. For large images this temporary copy can be as big as the image itself and can fail to allocate or push the image out of the cache. I want the import to need much less temporary memory while keeping the same results: the same channel or average handling, the same row order, the image untouched if reading fails, and `false` returned for an invalid channel.

Today `TFoot::ImportAlpha` reads the layout, seeks to the pixel data, calls `MakeUnique`, and then allocates one block of `(RowBytes + Pad) * Height` bytes. `ReadBmpRows` fills it top row first, probably taking care of bottom-up files. Only after the whole mask is in memory does it check the channel. It then walks the rows, and for each image row at `Data->Bits + row * LineSize` it calls `ChannelToAlpha` or `AverageToAlpha`, which copy one byte or the average of blue, green and red into byte 3 of each 4-byte pixel. Deferring the writes is deliberate: if the stream throws partway, the catch returns false and the image's alpha is unchanged.

The cost is that temporary buffer. It keeps three or four bytes per pixel plus padding, although only one alpha value per pixel is ever used. I want to keep the "write only at the end" guarantee, because losing it would leave a half-imported alpha after a short file. So I still need one value per pixel held back, but one byte per pixel is enough. My plan is to read the file in chunks of about 256 KB, never less than one row, into a small reusable buffer. Each chunk row is reduced straight into a `width * height` plane of alpha bytes, and that plane is copied into byte 3 of every pixel after the last read succeeds. Streaming rows directly into the image would save even more memory, but it would break the failure guarantee.

To avoid writing the channel and average loops twice, I'll make the existing helpers generic over source stride, destination stride and destination offset. The current uses become `<4,4,3>` and `<3,4,3>`, the row-to-plane step uses a destination stride of 1, and the final plane-to-image copy is `ChannelTo<1,4,3>` with channel 0. The public `ChannelToAlpha` and `AverageToAlpha` keep their behaviour.

Because I'm no longer using `ReadBmpRows`, I have to handle row order and padding myself. A row's position `i` in the file maps to plane row `i` when `layout.TopDown` is set, and to `height - 1 - i` otherwise. The last row's padding may be missing from the file, so the final chunk reads `Pad` fewer bytes. That is probably what `ReadBmpRows` allowed for as well, and I should check this against it. The final copy treats `Data->Bits` as `width * height` contiguous 4-byte pixels, where the old code stepped by `LineSize`. That only holds if `LineSize` equals four times the width for these images, so I need to confirm it before relying on the flat copy. Otherwise I would keep a per-row copy.

An invalid channel still has to return false after reading the mask, as it does now, so a stream error still surfaces the same way. In that case I skip allocating the plane, still read each chunk, and return false at the end. A zero width or height reads nothing and returns true for a valid channel. When a single row is larger than the chunk size, `chunk_rows` becomes 1. A height that is not a multiple of `chunk_rows` leaves a short last chunk.

Tests should pin down several things: 24- and 32-bit masks, each channel and the average, bottom-up and top-down files, and rows with padding, including a file whose last row lacks its padding. They should also cover an image tall enough to need several chunks, so that rows which meet at a chunk boundary land in the right place. A truncated file must return false and leave the alpha unchanged, and an invalid channel must return false without touching the image.